When a Places Bar slot holds a folder number that none of the lists offer (46, for instance), its row gives no sign of it. It should show a mark saying so, and screen readers should hear the same words as the tooltip.

The accessibility test already plants a missing folder in Place1. It waits until Folder(1)'s mark shows, then checks that each button, check box and mark is named by its own text. Marks are named by what their tooltip says. Row 1's mark only appears once the folder check answers. A mark for an unlisted number is different: it should be made as the row loads, so the existing wait on row 1 probably covers it without a second loop.

I plant a DWORD of 46 in Place3. I then expect Folder(3).Mark() to be named "The stored value (46) is not one of the listed folders; Save replaces it." The text has to carry the number itself, so a user can tell which value is meant. The other save tests now leave an untouched unlisted value alone. Given that, the "Save replaces it" wording probably needs a look, to check it matches what Save does once the row is changed.